The configuration page offers Automatic Mode, but its radio button is always disabled, so users must set the VPP and Mode switches on the board by hand every time. I want Automatic Mode to be selectable. When it is chosen, the user also says which serial control line drives the VPP switch and which drives the Mode switch, optionally inverted. The default mapping is vpp=dtr,mode=rts. A mapping that cannot be followed must be refused with a clear reason before leaving the page. The mode and the mapping must be handed to the later pages and remembered across restarts.

Today the configure page creates m_rbAutomatic and disables it at once. In DoDataExchange on load it always checks m_rbManual. OnWizardNext copies port, rate, device and address window into the wizard state, but nothing about the mode. The first-start wizard test pins exactly that with EXPECT_FALSE on m_rbAutomatic->isEnabled(). So the whole Automatic path is unreachable from the GUI, even though the run tests want m_bAutomatic in the state and expect the switch page to describe driving DTR and RTS.

The page needs a line-map edit, m_edLineMap, next to the Automatic radio. It is enabled only while Automatic is checked, which I get by connecting the radio's toggled signal to setEnabled, plus an explicit setEnabled in DoDataExchange for the initial state. The placeholder and the default value are "vpp=dtr,mode=rts". I seed m_bAutomatic and m_strLineMap from the state in OnInitDialog and write them back in OnWizardNext. The sheet already persists its state when it closes, and I still need to check that the new fields are part of what it saves and restores.

For validation I reuse ParseLineMap and FormatLineMap from link/control_lines.h rather than writing a second parser in the page. The page should accept exactly what the communication object can follow, and the parser's error text is the reason worth showing. On failure I show StrId::LineMapInvalid with the typed text and the error as arguments, focus the edit, and return -1. On success I store the canonical form, so " VPP=rts, mode=!DTR " becomes "vpp=rts,mode=!dtr". In Manual Mode nothing drives the lines, so I keep the trimmed text as typed without checking it. That way a user toggling back and forth does not lose or get nagged about a half-edited map.

Edge cases I want covered: an empty map, a negated line that the parser rejects ("vpp=!dtr"), both roles on the same line, and an unknown key like "reset=rts". Each must keep the page active and leave State().m_bAutomatic false. The check has to run after the port and rate check and before anything is copied into the state, so a refusal hands nothing over. The message text should contain the quoted input and the default map. I am assuming the LineMapInvalid resource names the default, and that resource string still needs a look.

In the page test, the first-start case now expects Automatic enabled but unchecked, the edit showing "vpp=dtr,mode=rts", and the edit disabled. I add QLineEdit to the includes. A new test clicks Automatic and checks that the edit is enabled. It loops over the bad maps, expecting exactly one LineMapInvalid prompt each time, with the quoted bad text and the default in it, and no page change.

The same test then enters the mixed-case map with spaces, takes a screenshot, moves on to the operation page, and checks the normalised map in the state. It resets the operation page and the sheet, reopens, and confirms the mode and map are restored, both in the state and on the widgets. Finally it switches to Manual, types "anything", and confirms that it is accepted and stored verbatim with m_bAutomatic false.